The source-activity window only half follows the appearance plug-in: its edits take the input font and colours, but the captions, computed values and background keep the defaults, so it looks out of place beside the calculation view. Switching the activity unit keeps the same number, which silently changes the passport activity. Typing a date digit by digit is awkward. When the window is opened again on another day, the work date stays on the old day. All of these should behave as a user expects.

Today the window offers one styling entry, ApplyInputFont, which takes a font and a palette for the edits. The captions are made by a helper that returns each label, but the window holds on to none of them, so nothing can restyle them later. I will keep every caption label in a list as it is created. I will replace the narrow call with one that takes a small structure: background, caption font and colour, value font and colour, and input font and palette. The calculation view can fill that structure from the plug-in in one place. A structure is easier to extend than a call with a growing list of parameters.

For the unit, the cbUnitChange slot has to rewrite the passport activity in the newly chosen unit. To do that it needs the unit that was in effect before the change, so I will keep it in m_unit. An empty or unparsable activity should probably be left alone. For date fields, I will remember in m_digitSection which part a digit was just typed into, with -1 when no entry is under way. That way the day, month and year fill in turn, and a typed point only ends a part. A keyPressEvent and a showEvent override are probably needed to drive and reset this. SetWorkDate lets the owner move deWork to the new day.

Tests should check several things. A unit switch converts the value and switching back restores it. Typed digits land in day, month and year. The captions take the plug-in's colour and font. SetWorkDate moves the work date.